The catalogue window tests, the material window tests and the reference-data test fixture each define their own copy of the same message sink that records every shown text. I want one shared definition that every test uses. Then the copies cannot drift apart, and new tests can pick it up without pasting it again.

Right now this test file declares its own RecordingSink inside namespace balka. It overrides ShowMessage to append each text to a public Messages vector. The fixture holds it as sink_. The material window test has an identical class, and RefdataFixture.h has another in balka::refdata_test. They are pure duplicates, so I'm moving the class into a shared support header, support/RecordingMessageSink.h, as RecordingMessageSink. The new name says what it records. It should keep the same shape, with ShowMessage overridden and a public Messages vector, so that existing assertions like sink.Messages.empty() still compile.

In this file I include the support header, delete the local class and change the type of sink_. The other two copies go the same way. RefdataFixture.h can drop its direct MessageSink include because the new header probably pulls it in. The build has to put the support folder on the include path for both the Qt and the gtest targets. That still needs a look. No new test is needed. The existing tests, run with the shared sink, are the check.